Tests that build a Sidebar (and other widgets) fill in the Objects bundle by hand, field by field. Whatever they leave empty stays null, so the tests drift from how the app wires things. Tests should get a complete, consistently filled bundle whose extra parts outlive the widget using them.

Today the sidebar screenshot test builds an Objects aggregate inline. It sets session, router, prefs, hub, toasts and backend, and passes it straight to the Sidebar constructor. Any field it doesn't name is left default, probably null. The same hand-built pattern repeats across the comment composer, block card, bodies, today and sidebar tests. Each copy decides on its own what to leave out. I want one helper, TestObjects, that takes the partial bundle a test cares about and returns a completed one. It probably fills the missing pieces with instances it owns. I'd rather do that than patch each call site or add defaults inside Objects, which would change production wiring.

Lifetime is the catch. Whatever the helper owns has to outlive the widget. So in this data-driven sidebar test I declare `own` at the top of the function, before the hub and the Sidebar. Locals are destroyed in reverse order, so it goes last. The Rig and LiveSidebar structs elsewhere get it as their first member for the same reason. Where a const objects() accessor needs it, the member is mutable. The existing screenshot runs across locale and dark mode should keep passing unchanged. That confirms the completed bundle doesn't alter what the sidebar renders.